The album picker, photo grid and preview controllers in the image picker touch UIKit views and their own model arrays from delegate callbacks, button handlers and completion handlers. Nothing stops these paths from running off the main thread. When one does, the picker can corrupt state or crash in ways that are hard to trace. Debug builds should fail loudly at the entry point as soon as one of these UI-facing methods runs on a background thread.

In the album picker, configTableView reads the image manager's authorization and builds the table. The table data source and delegate methods read m_albumArr and dequeue cells, and tableViewDidSelectRowAtIndexPath indexes into m_albumArr before pushing a QNPKPhotoPickerController. All of this assumes UIKit's main thread, but nothing asserts it. The photo grid and preview controllers are in the same position: their done, preview and original buttons, toolbar layout, didGetAllPhotos, and scroll and cell callbacks all mutate views or m_models with no guard. Some of these are probably reached from the image manager's asynchronous fetches, and that is where a wrong-thread call would most likely come in.

I'll include the shared main_thread_check header and put VX_CHECK_MAIN_THREAD() as the first statement of each UI-facing method, across this file and the sibling picker controllers. I could instead hop to the main queue inside each method, since queue.h is already included. That would hide the real caller bug and turn synchronous returns, such as row counts and cells, into something asynchronous, so an assertion is the better fit. The checks must come before any early return, so that a method that returns early is still checked. Methods that are legitimately background-safe should stay unannotated, and I still need to confirm which manager callbacks reach didGetAllPhotos. A test should call one of these entry points from a background queue and expect the check to fire. It should also drive the normal main-thread flows and expect them to pass unchanged.